The HTTP client test that checks a dropped, unread answer does not keep reading its body relies on a fixed 200ms sleep before checking how much the endless endpoint has sent. That makes it timing-dependent. On a slow machine it may check too early, and on a fast one it wastes time. It also never confirms that the server's transfer actually stopped. The test should wait until the server's transfer has ended, with a generous upper bound, and then check the byte count.

Right now the /endless handler streams 16384-byte blocks through a chunked content provider, adding each block to endless_sent. The AnswerDroppedUnreadDoesNotReadItsBody test drops the 404 answer and sleeps 200ms. It then asserts that endless_sent is below 64 MiB. The sleep is a guess. It doesn't prove the client hung up. If the client did keep reading in the background, a short window might simply not have been enough time to push past the limit.

httplib's set_chunked_content_provider accepts a resource-releaser callback, called with a success flag when the transfer finishes or the connection goes away. I'll pass a releaser that sets a new atomic endless_ended flag. I'm ignoring the bool, because here any ending counts, and a dropped client is presumably an unsuccessful ending. I'll also add a small wait_for helper that polls a predicate every 5ms until a deadline, 10s by default, and returns whether the predicate became true. Polling keeps this simple and avoids adding a condition variable to the fixture.

The test then expects wait_for on endless_ended to succeed. After that it keeps the existing byte check, since socket buffers hold a few MiB at most. If the client wrongly drained the body, the flag would never be set, the wait would fail after 10s, and endless_sent would be far past the limit. Either way the test fails clearly instead of passing by chance. Both the counter and the flag are atomics because the server thread writes them.